The game window registry only wires up a handful of window types to real factories, ending with wndFinishQuest. The goal, instruction, quest, reward, move, pause, lose-life, tooltip, avatar-unlocked, credits, credits-fade, cutscene and achievements windows are still not produced by their own classes through the registry. As a result, those screens cannot behave as real windows when the game asks for them by name. Each should be created as its proper class, keeping the existing registration order.

The kWrittenTypes table pairs a window type name with a Create factory, and BuildTable turns it into an array sized by kGameWindowTypeCount. Today the table stops after wndQuickPlay, wndLoading and wndFinishQuest. Names in the full set that have no entry here are probably filled by some fallback inside BuildTable. I want to check that before relying on it. Either way, those windows are not built as their own classes. The window classes exist now, so the fix is to list them with their Create functions.

I am appending the fourteen entries after wndFinishQuest rather than reordering anything, because the test is named ThirtyTypesInRegistrationOrder and order clearly matters. The file needs includes for the window headers it did not pull in before. wndGoalPanel, wndInstructionLevel, wndInstructions, wndQuestPanel and wndReward get no header of their own. They are probably declared in a header that is already included, and the compile will confirm that. wndMessagePopup.h also comes in, though it gets no row of its own in this table. Whether it is needed as a dependency of the others is unclear, and I should confirm it is not a missing registration. I also need to check that the table still fits within kGameWindowTypeCount and that every name matches the canonical type list exactly.

The test has a matching "written" map of names to GetClassId. For every type found in that map, it expects the created window's GetClassName to equal the type name. It should gain the same fourteen names, with identical includes, so that each newly registered type is checked to produce the class it names.